The record-marking tests are harder to maintain than they should be. Every decode test repeats the same steps: make a socket pair, send words, close the writer, build a decoder, destroy it by hand. When an ASSERT fails early, that final destroy never runs. The check that a record above the 8000-byte maximum kills a non-blocking transport sits in the limits tests, away from the other record tests. It carries its own copy of the socket helpers, and it tests both sizes in one loop, so it shows up as a single test. I want shorter decode tests that clean up on every exit. The exactly-8000 and over-8000 cases should live with the other non-blocking record tests and be reported separately.

Right now each decode test in this file opens a SocketPair, calls send_raw, closes the writer, wraps the read end in a Channel, sets x_op to XDR_DECODE, calls ks_xdrrec_create with default sizes, and then calls XDR_DESTROY at the end. BrokenStreamsFail does this twice, once in each of two nested blocks. Because the destroy is written out by hand, any ASSERT_TRUE that fails returns before it runs. The pipelined test also does the steps in a different order: it creates the decoder before it sets x_op, and it sends after the create. That is the kind of drift that copied code picks up.

I'll add a small struct, SentWords. Its members are the SocketPair, a Channel on sp.fd[1], and the XDR. Its constructor sends the words, closes the writer so a read past them fails instead of blocking, sets XDR_DECODE, and creates the stream. Its destructor calls XDR_DESTROY. Member order matters here. Channel is initialised from sp.fd[1], so sp has to be declared first. The destructor body runs before the members are torn down, so the stream is destroyed while the socket is still open. The tests then bind a reference, `XDR &dec = sent.dec`, and their bodies stay almost unchanged. BrokenStreamsFail becomes two SentWords objects in one scope, which is fine because each owns its own socket pair. I'm choosing a plain RAII helper over a fixture because the tests need different payloads, and one test needs two streams at once.

The record-maximum test in the limits file builds its own non-blocking socket, a read function that maps EAGAIN to 0 and end of file to -1, and a no-op writer. Then it calls xdrrec_setnonblock with 8000. This file already has a NonBlocking fixture with sp and dec, and its tests already exercise fragment joining and oversized fragments. So that is where this check belongs. I'll write a free function, two_fragments. It takes the fixture and the size of the last fragment and sends a 4000-byte non-final fragment of sevens followed by a final fragment of `last` bytes of nines. Then it steps xdrrec_getrec for at most 100 steps, stopping once the result is ready or the status leaves 1, and returns the ready flag and the status as a pair. Two TEST_F cases then pin the boundary. With 4000 the record totals exactly 8000 bytes and must come back as (true, 1). With 4004 it is over the maximum, even though each fragment fits on its own, and it must come back as (false, 0), meaning the transport is dead. I still need to check that the fixture really sets the same 8000-byte limit on a non-blocking read end, because both expectations depend on it.

Every byte is in the socket before the first step. That is why a bounded loop is enough: the only thing that can refuse the record is the limit, not a short read. Returning a pair also means a failure prints both values in one place.

In the limits file, the copied SocketPair, the read and write functions, send_words, the old test, and the includes that only they used (fcntl, socket, unistd, cerrno, xdrrec.h) all go away. Separately, the tests that shell out to the peer or to rpcinfo each have their own popen loop. They can share one command_output helper, so the peer's exit status is checked the same way everywhere.